Several model test files each define their own copy of the same cell-reading helper, and some also copy the same wrapper that puts a model under Qt's model tester. These should live in one shared test support place so the helpers cannot drift apart and new model tests can reuse them.

This sentencing-causes test keeps a local Cell function in its anonymous namespace. It reads a model index's data for a role, DisplayRole by default, and returns it as a QString. The prescription and execution model tests define the same Cell function. They also each define a Tested template that holds a model and a QAbstractItemModelTester in QtTest failure mode. I want one copy, in a shared support header next to DateOracle, inside the testing namespace. This file includes that header and brings the helper in with a using-declaration, so the existing call sites stay as they are.

This file keeps its own TestedList struct. It is not the generic Tested template, so I leave it alone. The shared Cell must keep the same signature and the same default role, so calls that pass no role still read display text. I should check that no other local Cell overload in this file becomes ambiguous with the imported one. No new test is needed: the existing assertions should pass unchanged, because the behaviour is identical.